When the bridge publishes a decoded value under an id that has no setting of its own, the lookup asserts and then writes into the first setting in the list. That silently corrupts an unrelated value. An unknown id should match no setting and change nothing.

Today `setterFor` walks the `setters` list and returns a reference to the matching entry's setter. When nothing matches, it hits `jassertfalse` and hands back `*setters.front().setter`. In a release build the assert does nothing, so a stray id quietly overwrites whatever setting happens to be first. Because the function returns a reference, it has no honest way to say "none". I'll turn it into `findSetter`, which returns a pointer and gives `nullptr` on a miss, the same way `findMeasure` already works. I'll add a small `publish (naId, value)` that sets the value only when a setter exists. Then every `setterFor(...).setParamValue` call site in `decodeControls` and `decodeMeters` becomes a `publish` call.

The test should pin down both sides. Ids the bridge really publishes, such as `outGainOffset`, `inputRmsLevelCh1`, `clipperLevel` and `windowRtaHwMeasure`, must each find a setter whose `getParamId` equals that id. Ids it doesn't publish must give `nullptr`: -1, `connectedDevSn`, `inputPeakLevelCh1`, `selectedPreset`, and the out-of-range values 108, 109 and 500.